The trace view can highlight rows by only one rule at a time: the Highlight dialog's, always in yellow. Users watching busy traces want several standing rules, each with its own colour, for example warnings in orange and start-up lines in green. They also want those rules to persist across sessions, so that the marking they rely on does not have to be set up again.

Today the view holds a single HighlightRule, highlight_. IsHighlighted only answers yes or no, so whoever paints a row can know that it is marked but not which colour to use. I want the view to keep a second set of rules next to the dialog's one. The set is loaded from settings_ when the view is constructed and saved back there whenever it is replaced. I also want one query, HighlightColour, that gives a row's background. The dialog rule wins with the first palette colour, which is its yellow. Otherwise the first other rule that matches decides, and a row no rule marks gets nothing.

The query takes a RowView as well as an index, because the list model may hold copies of rows that the view has since dropped. Setting the rules notifies observers through the existing HighlightChanged, so the list repaints without a new callback. The widget still needs a menu entry that opens a rules dialog, and the model has to ask for the colour. Tests should pin down three things: the dialog rule's precedence, first-match order among the other rules, and that the rules survive a reload from settings.